The test that checks every notice sentence can be triggered walks the notices using a hand-kept count, which only stays right while `Comments` remains the last member. A notice added after it would silently go untested. The header comment also points to the wrong test. Every notice should be covered without relying on member order.

Right now `noticeCount` is `int(Notice::Comments) + 1`, and the comment asks that `Comments` stay last. If someone appends a notice after it, `everyNoticeIsSaid_data` still stops at `Comments`. The new member then has no check that an input makes the reader say it. The same comment names tests/gen/tst_leftout.cpp, but the loop lives in `TestCodeReader::everyNoticeIsSaid_data`. One fix the code suggests is a sentinel member at the end, but that puts a fake notice into the enum that every switch and `text()` would have to handle. Instead, I drop the count and let the test step `n` up from 0 until `text(Notice(n))` comes back empty.

That only works under two conditions. First, the members must count from 0 without gaps, and the comment should say so. Second, `text()` must return an empty string for any value past the last member. I still need to check its implementation, probably a switch, and make sure it falls through to returning nothing rather than asserting. A real notice whose text is empty would end the loop early, so each member must keep a non-empty sentence. The test should still fail whenever a notice has no matching input.